Reading a Paradox table that another program is writing can hand back rows drawn from two versions of the file. After a few tries the reader gives up waiting and returns whatever it last decoded. A write that falls in the same file-time tick, or that began before our read, can also go unnoticed. Reading only the header does no checking at all. A FIFO or device named as a table gets a vague "Cannot read file." error. What is wanted: a read returns one consistent version of the table, or fails with a clear "table is busy" error. Damaged files should still report their real error, and special files should fail with a clear message.

Today `TableReader::read` takes a stamp, reads the head, decodes every record, and compares the stamp again. It tries attempts 0 through 4. On the last one, `lastAttempt` accepts the decoded table even when the stamp moved, and rethrows any error. So a file that keeps changing through five quick passes gives the caller rows from mixed versions. `readHeader` reads the head once and parses it with no stamp check.

An unchanged stamp does not prove an unchanged file. File times advance by the ticks of the coarse clock. A write in the same tick as the previous change leaves the stamp as it was. The times also move when a write starts, so a long write that began before our first stamp is invisible to a before/after comparison. Raising the attempt count would not fix either hole. Taking a lock would not help either, since the other writers may be programs that never lock.

My plan has three parts. First, before each attempt I call `awaitNextStampTick(before)`, so any later write must move the change time. Second, I accept a decoded table only if the stamp is unchanged, the file still starts with the same head bytes (`sameHead`), and the stamp is unchanged again after the checks. Third, when `changedLately(before)` says the file changed within the last moment, I also read the blocks a second time. In that case `sameRecords` walks the chain with `walkBlocks` and compares each block's count and `BlockPrint` fingerprint against the table's decoded blocks. Comparing fingerprints avoids keeping a second copy of every block. Running this check only for recently changed files spares the common case a second full read. I still need to confirm that `decodeRecords` records `decodedBlocks` with count and print in chain order, or make it do so.

The retry policy also changes. Instead of a fixed count, the loop runs until about `busyMs` (1000 ms) have passed, sleeping `qMin(attempt, 10)` ms between tries. After that it throws "Table is busy: another program is writing it." An error seen during decoding is rethrown only when the stamp is stable and the file did not change lately. Before, the "stable" test was only that the stamp had not moved; now a half-done write is not reported as corruption. A genuinely damaged but quiet file still gets its real error, once the moment has passed. `readHeader` gets the same loop, with a stamp check around the head.

Edge cases. A change time far ahead of this machine's clock, such as one set by a file server, is not waited for by `awaitNextStampTick`. `changedLately` treats such a time as recent, so those files always get the second reading, which is what I want. Any `EDBEngineError` during the recheck counts as "not the same". A different block count, or a chain that ends early or runs long, also fails the comparison. For the open path, `throwOpenError` needs a case for the new `OpenError::NotRegularFile`, reporting "Not a regular file." instead of the generic read error.

Tests should pin down four things. A thread that rewrites a table continuously must get either one whole consistent version or the busy error, never a mix, and the busy error must come within a bounded time. A freshly damaged, then quiet, file must still raise its own error, not the busy one. A FIFO, or a link to a device, named as a table must fail promptly with the not-regular-file error. A plain stable table must still read on the first attempt.